When the structure and bridge screens load, they should show the project's alignment station range as "【平:K0+000～K4+900】", using the project's station prefix. If the alignment has no range, they should show the error "请检查项目的平曲线参数！" and leave the label empty. Both screens should build this label the same way.

The records helpers already hold small shared pieces for these screens, such as SplitRecord and RecordPosition. The new structure widgets file is gathering the Qt-side shared bits, but the alignment range label belongs here next to SplitRecord and RecordPosition. I have it take an Mxk and a Messages. It calls StakeCoordinates(0, 0, 0) so that AlignmentStartStation and AlignmentEndStation are filled in. If both are 0, I treat the alignment as having no range: I show the error with the title "错误提示" and return "". Otherwise I format both ends with FormatStationSigned and the workspace's StationPrefix, inside the 【平:…～…】 frame.

The header only forward-declares Mxk, so the .cpp has to include core/mxk.h, core/formats.h and project/workspace.h. The check is deliberately "both zero": a range that starts at 0 but ends elsewhere is valid. Tests should cover a normal range with the prefix, the 0/0 case (one message, empty string), and a start of 0 with a nonzero end, which should still produce a label.